Converting a recording to a track with a date range gives different points from converting it without one. The range changes where windows fall, and a time source that jumps mid-recording can shift them further. Points up to almost a second outside the range get through, because the range is checked to the whole second, for AIS positions too. Two files listed out of order can also make the track run backwards. With a range, the track should be exactly the points a full conversion would give whose own times, to the millisecond, fall inside the range, always moving forward in time.

Today a track with a range starting inside the recording is read in two phases. The first is a lead-in through `ProcessFirstLeadIn` and `ProcessLeadIn`, which reads up to `start.grid - intervalMs` on the messages' own clock. Only once `LeadInDone()` reports true do the `ProcessNextData` windows begin. Then `windowPoint` returns early, without advancing the grid, whenever a wanted point's time falls outside the range. So the window boundaries depend on the range and on whatever the time messages say. A clock jump during the lead-in pushes the later messages into the windows, and holding the grid while out of range lets the grid lag the data. The range test itself uses `posTime * MsPerSecond`, which drops the milliseconds. `writePendingPoint` also requires `inRange(*track.grid)`, so a point can be judged by the grid's time as well as its own.

The fix is to stop letting the range touch the windows at all. Windows are counted on the recorder's clock and the grid advances by `intervalMs` every window, exactly as it does without a range. The range then only picks among the points, by the time each point shows. I considered keeping the lead-in and just making it robust to jumps. But any reading that stops on the messages' clock will always disagree with the unranged reading somewhere. Dropping it makes "with range" a plain subset of "without range", which is easy to reason about and to test.

The lead-in therefore becomes just the first window. The read starts with `ProcessFirstData(start.firstWindowMs)`, and when `start.leadIn` is set, that first window's point is not written. After that, every window goes through `windowPoint`. Both `windowPoint` and `writePendingPoint` will call one shared `writePoint`. It checks `pointWanted`, builds the time from `posTime * MsPerSecond + posMs`, and tests the range on that time to the millisecond. The `inRange(*track.grid)` condition goes away. AIS positions get the same millisecond treatment with `p.time * MsPerSecond + p.ms`.

Points must also never run backwards. I'll keep the latest point time in the track run, and `writePoint` drops any point earlier than it. The latest time is recorded before the range test, so a point outside the range still sets the floor. That covers a file listed after a later one, and whatever the first window reads from before the grid. Equal times pass, so a repeated timestamp is still written. The floor starts empty, so the very first point is always considered.

Around this, the reader's lead-in entry points and `LeadInDone` lose their callers. The fuzz harness's lead-in choice should go with them, and the reader's header comment should say that windows follow the recorder's clock alone. The log book side has its own range handling, which probably wants to follow the same rule. Its row phasing needs a separate look rather than being assumed to fit.

Tests should check these cases:
- A file converted with a range yields exactly the unranged points whose millisecond times lie in the range.
- A point at 999 ms past the range end is excluded, and one exactly at the start is included.
- A clock jump mid-file leaves the window boundaries unchanged.
- Two files given in reverse order produce no point earlier than one already written.
- AIS positions are filtered at the millisecond boundary too.